When a process is killed in the middle of a write, the data file can be left torn. A header may carry the new change counter while the counts beside it are still old or half written, and a record slot rewritten in place may hold part of the old record and part of the new. The header and in-place record writes should land whole or not at all, so a kill never leaves a mix.

Today TDataFile::WriteHeader, WriteRawHeader and FlushRecords all go through WriteAt. When the range lies inside the writable mapping, TAbstractFile::WriteAt copies the bytes into the shared pages with GuardedCopy and does not use pwrite. That copy is plain memory stores, so a kill partway through can leave some bytes new and some old. The header's change counter marks a commit, so it must never be new while the counts next to it are stale. A record slot that is rewritten in place already held a valid record, and it must end up either that record or the new one.

My plan is to give TAbstractFile::WriteAt an optional oneCall flag. With it set, the write skips the mapping and the length re-measure and goes out through FullPwrite. I'll expose this as TFileHandler::WriteInOneCall and use it for both header writes and the in-place record runs. Appends past the mapped length already go through the system call, so they need nothing more. I won't route every write this way, because the mapping exists for speed and most writes don't need to be all-or-nothing.

The index file takes a different route. There I write the header body first and the counter bytes last in a separate write. A test should kill a process during a header write and during a record rewrite, then check that each is either fully old or fully new.